Two color-format behaviours need test coverage. Two color descriptions that differ only in their format code must not compare as the same format, and a comparison of a description with itself must still match. Reading a pixel from a 16-bit 5-6-5 image that has no alpha mask must give alpha bits of zero and the expected expanded channel values. Regressions here would silently mis-convert images.

IsSameColorData is already exercised with masked formats whose palettes differ: the existing test expects a match there, which implies palette contents are ignored. What it does not pin is whether FormatCode on its own is enough to tell two descriptions apart. I build two zero-initialized ColorData values, set FormatCode to 7 on one, and expect 0. I also compare one with itself and expect 1. Zeroed structs keep every other field equal, so only the format code can account for the result. This probably calls for a check in IsSameColorData, which I still need to look at.

For pixel reads, the current tests cover a 32-bit image with alpha but no format without an alpha mask. I set up a one-by-one 5-6-5 image holding 0xFFFF, with Pitch 2, and expect GetGraphImagePixel to return 0x00F8FCF8. That value says two things. Channels are placed in the top bits without low-bit replication. A zero alpha mask gives alpha 0, not an assumed opaque value. The pixel code may need adjusting so a missing mask yields zero.